When a K3b data project leaves out hidden files, our test helper builds the genisoimage reference from the original folders and asks genisoimage to drop every dotted name as it reads them. K3b does not do that: its project simply never contains those names, so genisoimage never sees them. The reference image or size can therefore differ from what K3b would really produce. The reference should come from genisoimage reading a tree that truly lacks the hidden names, with sizes, hard links, symbolic links, times and special-file kinds kept, so comparisons stay faithful.

Today `commandFor` takes a `leavesOutDotted` flag. When it is set, it appends `-m '.*'` to the genisoimage command and skips any watched folder whose graft name begins with a dot. `deeperThanSevenLevels` takes the same flag and prunes dotted entries as it walks, so that the decision on `-disable-deep-relocation` matches the trimmed project. Both `sectorsOf` and `genisoimageWrite` pass the flag through.

The trouble is that `-m` makes genisoimage exclude names during its own traversal. That is not the same as K3b handing over a project in which the names are absent. The exclusion probably affects things K3b's real run never sees, so I cannot count on `-m` matching K3b exactly. The most faithful reference is a real folder tree with no dotted names below any non-dotted watched folder. The plain command can then run on that tree unchanged, just as K3b's arguments would.

I will add a helper class that builds that tree inside a `TemporaryTree`. Each kept watched folder is copied to a directory named by its index. Index names keep two watched folders from colliding, and the graft name still carries the original name. The copy walks the tree with `lstat` and skips any child whose name begins with a dot. Directories get their mode. Regular files are created empty and sized with `ftruncate`, so the copy costs almost nothing on disk. Files already seen under the same `(st_dev, st_ino)` are hard-linked to the first copy, so genisoimage still sees the links. Symbolic links keep their target from `readlink`, and any other special file is recreated with `mknod` using its mode and `st_rdev`. Afterwards `utimensat` with `AT_SYMLINK_NOFOLLOW` restores the access and modification times. For directories this happens after their children are made, so the children do not disturb the restored time.

With the tree built, `sectorsOf` and `genisoimageWrite` each make the copy and call themselves with the flag false. The `-m` option, the dotted-name checks in `commandFor`, and the flag on `deeperThanSevenLevels` all go away, because the copy already lacks the names. The helper only has to outlive the recursive call, and since it is a local in the calling frame, it does.

There are edge cases to watch. File contents are not copied, only sizes, so a written image holds zeroed data. Whatever compares against `genisoimageWrite` probably looks only at layout and metadata, but that needs a look. `mknod` for device nodes may need privileges the test run lacks, while fifos and sockets should be fine. A copied directory without write permission in its mode could block creating its children, which is worth keeping in mind for test fixtures. Any failure to read or make an entry throws with the path. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<map>` and `<array>`, plus the `TemporaryTree` header.

A test should pin down that the sector count and image for a project with hidden files equal those for the same project built without the hidden files in the first place. The fixture should include a hidden top-level folder, a dotted name deep inside a visible folder, hard links between visible files, a symbolic link, and nesting beyond seven levels that sits only inside a dotted folder. That last case checks that deep relocation is decided from the trimmed tree.